The facet tree splits every node at the median of its items' box centres along the node's longest side. When facets are spread unevenly, with dense clusters, long thin facets or large empty regions, this gives children with big, overlapping boxes. Segment queries then enter many more nodes than they need to, and get slower. I want the tree built so that a typical ray or segment visits as little of it as possible. The build must stay deterministic, keep the existing invariants, and handle degenerate inputs such as many facets with the same centre.

Today Build picks the axis where the node's box is longest. It runs std::nth_element on the items' doubled box centres along that axis, breaking ties by item index, and cuts at count / 2. That balances counts, but it ignores where the children's boxes end up. A cluster of small facets next to a few large ones gets cut through the middle of the cluster. Both children then inherit a large box, and a segment that meets one usually meets the other. The longest side is also only a rough guide to which axis separates the items best.

I want a surface-area heuristic instead. A ray pierces a box about in proportion to its surface area, so the cost of a split is roughly the area of each child box times its item count, summed over both children. Sorting the centres on each axis and trying every cut would cost a sort per axis per node. Binning is the cheaper choice. I take the bounds of the centres on each axis, drop each item into one of kBins = 16 bins, and grow a box and a count per bin. A sweep from the left stores the cost of each left part. A sweep from the right adds the right part's cost at each plane and keeps the cheapest plane over all three axes. My area function uses x·y + y·z + z·x, which is half the true surface area. Only comparisons matter, so the factor is harmless.

The edge cases are where this can go wrong. An axis on which all centres coincide has hi not greater than lo. I skip it, which also avoids dividing by zero in the bin index. The bin index is clamped to [0, kBins), because the maximum centre lands exactly on kBins. Empty bins keep an inverted box that grow absorbs harmlessly. A plane is accepted only when both sides hold items (m > 0 and m < count). Once the best plane is chosen I split the items with std::partition on the bin index, and I check again that both sides are non-empty. If no axis qualified, because every centre is in one place, I fall back to count / 2 on the list as it stands. The children are then arbitrary, but the build still terminates and every item still reaches exactly one leaf.

Determinism needs checking. The old comment cared that the split never depended on the sort. With bins, which items go to each child depends only on their boxes, not on their order. The order within a child comes from std::partition and is fixed for a given input, so builds stay reproducible.

Outside the split itself, the header needs two private declarations. One is Centre, which returns twice the centre of an item's box on one axis. The other is SplitItems, which takes a pointer to the node's item range and returns the size of the first child, between 1 and count - 1. Build replaces the axis choice and the nth_element call with a single call. The leaf test and the child layout stay as they are. The file's top comment must describe the new split rule.

Tests should pin down the invariants. Every node's box must hold its children's boxes, every item must appear in exactly one leaf, and no leaf may exceed kLeafSize. Segment queries must agree with a brute-force check against every facet. The degenerate cases need their own tests: all facets with the same centre, facets stacked in a plane so one axis has zero extent, and two or three items. Each must build without looping and must still answer queries correctly. Building the same input twice should give identical trees.